The setup page and folder browser get several things wrong. A folder holding a copy too new to update, or one where the user unticks update, gets a warning about a second copy, although installing there replaces what is there. A relative path is accepted, so the result depends on where Setup was started. Keys typed while Browse has focus, such as letters, Backspace or an unused Alt+letter, edit the path. The folder browser shows the toolkit's own English texts and opens on a folder that may not exist yet. All of these need fixing, with tests that pin the behaviour down.

The setup page compares the typed folder with what is installed there. When the copy is too new to update, or when the user unticks update on an updatable copy, it shows W3, which speaks of a second copy. That is not what happens. Installing into a folder that already holds the product replaces the copy in it; nothing is added beside it. So those cases need their own text, W4, in the language files. W1 for the updatable copy and the empty-folder case with no warning stay as they are. The test's Warnings helper only maps the captions of W1 and W3 back to their keys, so it has to learn W4. Otherwise the rows would compare raw captions and fail in a way that is hard to read.

A relative folder currently goes through as a destination. Its meaning then depends on the folder Setup was started from, which the user never chose. The page has to refuse it in the same way it refuses an unusable folder. Next goes off, DestPath keeps the last usable text, and the first warning is E1 from the language file, not a hard-coded English sentence. I add this to the end of the existing table test, right after the "cannot be used" case. That way the "last usable text" is the Bad folder already typed, and the test checks that DestPath does not move.

The Browse button sits inside the path edit as its child. Qt passes any key a widget does not handle up to the parent. Letters and Backspace typed with Browse focused therefore land in the edit, and an Alt+letter that matches no mnemonic can end up typed into the path as well. The fix probably belongs in an edit-button subclass that presses itself on Space and Enter, leaves Tab to Qt, and swallows every other key. That is better than filtering in the edit, where I could not tell which key came from the button. The test stubs qeSelectFolderHook to count calls and return false. It sends "nb", Backspace and Alt+N to the button and checks that the text is unchanged and nothing was browsed. It then checks that Return and Space each open the browser once, and that Alt+Q on the edit itself types nothing.

The folder browser should open somewhere that exists. If the destination is still to be created, it should open on the nearest existing ancestor. That logic is worth exposing as qeBrowseStartFolder so it can be tested without a dialog. The test covers a deep missing path, an existing path, and a relative path, which gives up and returns the root.

The browser's visible texts must come from the toolkit texts that the language fills in: title, prompt, folder label, new folder, OK and Cancel. To test this I swap those texts for markers, open the dialog, and use a zero-time timer to collect the window title plus every visible label and button. I fall back to qeOpenToolkitDialog if no modal widget is active. After sorting, the collected list must be exactly the six markers, so any stray built-in string fails the test. The line edit must show the nearest existing folder. Closing the dialog counts as Cancel, so qeSelectFolder returns false and leaves the passed folder untouched.

Edge cases: the saved toolkit texts must be restored before any assertion can abort, so restoring happens right after the call. Only visible children are counted, because a hidden native widget is not something a user sees. The marker for Cancel also guards against duplicate buttons, since a duplicate would break the exact match.